On scaled (HiDPI, 2× or 3×) screens, artwork loaded from resources looks blurry. Cursors built from resources are always shown from their 32×32 image and get enlarged. Icons drawn with DrawIconEx are resampled from their base image, even when the icon's resource already holds an image of exactly the size needed on the device. Bitmaps loaded from resources keep no record of where they came from, so sharper artwork drawn for a scaled screen can never replace them. On a scaled screen, cursors, icons and resource bitmaps should use their high-resolution artwork whenever it exists.

Right now a resource cursor gets loaded once through SharedIconResource at 32×32 and cached by id. CursorShapeOf takes only the handle, so it returns the 32×32 ARGB image or the system cursor, whatever the screen. LoadBitmapResource decodes the embedded BITMAP and discards the id. DrawIconEx premultiplies the icon's own pixels and resamples them with HALFTONE to cx×cy, and cx and cy are still in logical units at that point, not device pixels. Enlarging a small image on a 2× or 3× device is why things look soft.

The resource build is starting to emit extra artwork per scale: a cursor file per scale under a type like CURSOR_2X or CURSOR_3X, and PNGs as BITMAP_2X or BITMAP_3X. For the drawing code to use these, cursors and bitmaps have to remember their resource id. I'll add `resourceId` to IconImpl and set it in LoadCursorResource, next to the cache insert. LoadBitmapResource will set the matching field on BitmapImpl. BitmapImpl is defined in the internal header, so that header needs the field too. The blitting code in the other file will use it to look up scaled art in GetSource.

CursorShapeOf gets a `scale` parameter that defaults to 1, so existing callers keep compiling. When scale is above 1 and the cursor has a resource id, it looks for "CURSOR_" + scale + "X" and decodes it with IconFromMemory at 32·scale. The returned image carries that scale, which lets the windowing side size it correctly. I'll memoise the decode in a static map keyed by (id, scale). A missing resource is stored as an empty pointer, so the search runs once per pair and falls back to the ordinary shape. I could have scaled the 32×32 bitmap up on the fly, but that is exactly the blurry result we are trying to get rid of. Using separately drawn artwork is the whole point. System cursors and cursors loaded from files never get a resourceId, so they skip this path. Whoever calls CursorShapeOf with the screen's scale still needs checking on the platform side.

For DrawIconEx, I'll first reset cx and cy to the device rectangle's size from ToDevice, so the resample targets real pixels. If that size differs from the icon's own and the icon has a `family`, I'll search the family for an image of exactly that width and height. If one matches, its pixels are used directly with no resample. If none matches, the code resamples the icon's own image as it does now. I only copy width, height and argb into a temporary IconImpl, which is enough for Premultiplied. The later ComposeToDevice calls already use cx and cy, so with the device values they fill the device rectangle. The mask and DI_NORMAL branches below also rely on cx and cy and need a look to make sure they still treat them as device pixels.

There are edge cases. At scale 1 the device size usually equals the logical size, so behaviour stays the same. A family member that matches only one dimension is ignored. The static caches hold onto the decoded images for the life of the process, which is acceptable because resource cursors are shared and never freed. The include order at the top is just alphabetised.

Tests should cover several things. A resource cursor with a 2× entry should produce a 64×64 image with a hotspot drawn for that scale and scale 2 in the result. A cursor without one should fall back to its 32×32 image. Scale 1 should match the old result. DrawIconEx on a 2× DC with a family containing the doubled size should copy that image pixel for pixel, and without one should resample to the device size.